Saving a preset under a name containing a character the plugin state cannot hold, such as U+0001 or U+FFFE, writes a file the library never lists, so the preset silently disappears. Such saves should be refused before anything touches the disk, and the user should be told why.

Right now saveCurrentPreset takes getSaveTarget and goes straight on to resetting the A/B slot block and writing. The state stores the preset by its path, and the library scan skips any file whose path a state cannot hold. So a name with such a character, say U+0001, gets saved and then vanishes from view. If a same-named unlisted file already exists, it gets overwritten as well. I'll add a canBeListed helper next to presetFileIn that asks OutsideXmlReader::canBeStored about the full path. That way the scan and the save probably share one rule instead of each keeping its own check. saveCurrentPreset will return false on it before touching slotA or slotB. Its header doc then needs to say it leaves the disk, the index and the current preset unchanged when the save is refused.

The menu has to tell this refusal apart from a failed write so it can give the reason, and it has to do that before it offers to replace an existing file. For that I'll expose canListSaveTarget, and the menu code calling it still needs updating. The test should cover U+0001 and U+FFFE, including one case where an unlisted file is already there. It should check for a single OK-only "Save preset" message that mentions "could not be saved" and "character". It should also check that no files change, that an existing file keeps its content, and that Alpha stays current and shown.